The outline effect tests are long, repetitive and tied to the inner hand-off steps instead of what a build produces. Nothing checks the outline together with a texture fill: the glyphs should be cleaned to their colour and textured, and the ring added afterwards and never textured. The case where a texture fill has no texture, where glyphs come out white with no ring, is also unchecked. I want shorter tests that still compare the ring against the direct search over many sizes, radii and colours. They should also pin these build results down and share the test font description with the other test files.

Today the file tests the outline at two levels. At the low level it checks the ring with text pictures built by fromText and read back by toText, in separate tests for radius one, radius two, clipping at the edges and black glyphs. Two more tests compare buildRing against oracle::ring: one on random sheets over a fixed list of widths with heights picked at random, one with glyphs placed on edges and corners. At the higher level it calls outlineHandOff and outlineCompositing by hand, checks that an empty sheet is skipped, and checks that ApplyGlyphEffects throws Error for a 32-bit surface or a destroyed one. None of this shows what buildSheet does when the outline meets a texture fill, and that is the behaviour users see.

I'll fold the ring tests together. The two hand-drawn shapes become one table-driven test. It puts an anti-aliasing shade in the centre of a square sheet, runs cleanGlyphs and buildRing with the same colour for glyph and outline, and compares the bytes with the expected picture. The white case also shows that nothing else turns white, and the red case shows that a ring in the glyph's own colour still appears. The clipping and black-glyph tests no longer need their own code. Each size in a fixed list gets two sheets: one with glyphs on every edge and corner, and one noisy sheet with random bytes, padding included. Both go through matchesOracle at every radius from 0 to 10, for glyphs in kWhite, kRed, kBlack or a random colour, and outlines in kWhite, kBlack, the glyph colour or a random colour. So black glyphs, equal colours and edge glyphs are all compared with the direct search. Some noisy ink is a shade with only one byte set, which must still count as ink. matchesOracle can return a plain bool, because the failure message now carries the size, which sheet it was, the radius and both colours. That is enough to reproduce a failure without the byte offset.

Bytes::set can write the three bytes straight from the Colour by shifting. Colour keeps red in the low byte, so this gives blue, green, red in memory, the same bitmap order blueOf, greenOf and redOf produced. The get and at helpers can go.

The hand-off tests give way to one build test. I build the sheet with EffectKind::Outline. Then I build it again with a colour fill and no effect, which gives the glyphs as drawn, white where a texture would go. The expected ring comes from running oracle::cleanGlyphs and oracle::ring on that plain build, after blitting it into a 24-bit PixelSurface and back, which is what directRing does. Every pixel is then checked. A glyph pixel must be the fill colour, or the texture pixel tiled from the cell corner. Any other pixel must match the direct ring. A count of ring pixels above 100 shows the ring is really there. The third case uses a texture fill with no path, and there I expect white glyphs alone and no ring. The texture is a small gradient saved as a BMP in a QTemporaryDir.

The empty-sheet check moves into a build as well. With no text, the outline is skipped and the result has width 0, one row and an empty image. I'm dropping the test that ApplyGlyphEffects refuses a 32-bit or destroyed surface, along with the platform/error.h include. Before doing that I still need to confirm that refusal is covered elsewhere, or that the build cannot reach it.

For the fonts, the builder and font tests each put together their own DejaVu Sans Mono description. A shared fakes::monoDescription(px) in support/test_fonts.h can replace those, and this file uses it too. The builder test's drawing helper gets smaller in the same way.